The Operation tab of the Device Settings sheet is empty today. It shows nothing and stores nothing, so users cannot view or change the reader's operation settings from the program. Those settings include scan mode, data output format and delimiter. The tab should show its real page. The page's two "Advanced" buttons should open the Single TAG Mode dialog, the same one the TAG Type side already uses.

Right now each tab's page comes from a factory in DefaultSettingsPages. The Operation entry points at MakeEmptyPage. That builds an EmptyPage whose Apply does nothing, so the tab is blank. The other three tabs use the generic Make<Page> template, which constructs the page from AppState and SheetContext. I can't reuse that template for the Operation page as it stands. Its "Advanced" buttons need a way to open the Single TAG Mode dialog, so I give the page one more constructor argument. I pass OpenSingleTagModeDialog into it rather than having the page include the tagfilter code itself. That keeps the operation page independent of the tagfilter dialog and lets tests hand in something else. A small MakeOperationPage factory does the wiring. Once nothing uses EmptyPage, I delete it and its factory, and I update the header comment that said unwritten pages are empty.

The test side has to move with this. The "OK on untouched pages changes only the command beep" promise no longer holds exactly, because the Operation page writes some fields on OK. That expectation now needs to include what the page always writes, probably depending on the derived selected interface. A test should confirm that clicking the Advanced button in the built sheet opens the dialog, with the title matching the scan mode ("Multi-TAG Mode" for a multi-tag image). An end-to-end simulator test should also check that edits made on the page reach the reader byte for byte.